Message boxes, prompts, the status window and our dialogs sometimes appear with no owner, or hidden behind another window. This happens right after a box closes, while a splash is up, or when the owner stays on top. They should always sit over, and be centred on, the window they answer, so the user can see and reach them.

Today the message boxes, the text prompt and the status window take QApplication::activeWindow() as their parent. That is null in some cases: the window manager has not yet handed activation back to a running modal dialog after a box closed, or only a splash is showing, which the window manager never activates. With a null parent the box is not transient for anything. It can land behind its dialog or off centre. Even when it has an owner, a splash that stays on top hides a transient box, because the window manager keeps transient windows above their owner only within that owner's layer.

I am declaring two functions in this header. ownerWindow() returns the active window, else the active modal widget, else a visible splash screen, else null. stayOnTopWithOwner() gives a window the stay-on-top flag before it is shown, when its owner has that flag. It leaves alone a window that already stays on top. I am not just patching each caller, because TfrmDlgGeneric needs the same owner for its parentless dialogs. It also has to centre the dialog before create(), so the position is not lost while the window is mapped, and then set the transient parent. A test should read WM_TRANSIENT_FOR and the stacking order through xprop and xdotool. It should check that a box shown over a splash or a modal dialog names that window and stacks above it.